The account-database tests have grown long and repetitive. Several tests each set up the sandbox to check one small thing, and some checks repeat what neighbouring assertions already prove. The test files should be leaner and easier to read while still pinning down the behaviour that matters: users and groups come from the root, enumeration skips NIS inclusion lines and rewinds, and a missing passwd file means there are no accounts.

The test UsersAndGroupsComeFromTheRoot looks users up by name and by uid, then groups by name. It also asserts that getgrgid(4242) and getpwnam("nosuchuser") return null. EnumerationSkipsNisInclusionLines writes a passwd file with "+carol" and "-dave" lines and checks that enumeration yields only real names. A separate test, MissingFilesMeanNoAccounts, removes /etc/passwd and checks that lookups and enumeration come back empty. The same tidying is going on in the neighbouring test files, where small tests are merged and repeated assertions are collapsed.

I plan to fold the missing-file checks into the end of the NIS-inclusion test. That test already owns a sandbox with a rewritten passwd file, so removing the file there costs no extra setup. A short comment above the test will say that it covers both points. I will drop the two not-found lookups in the first test. A null result for an unknown name is probably still covered by the "+carol" lookup and by getpwnam("root") after the file is gone. I still need to check whether a miss in getgrgid is exercised anywhere else, and keep it if it is not. The getpwuid(7) lookup can become a single ASSERT_NE with the assignment inline, which keeps the stop-on-null guard before pw_name is read.

What must stay pinned: the uid and home of alice, the name for uid 7, the gid of "users" and its members, the exact enumeration order without the NIS lines, the rewind across two rounds, and that with no passwd file there are no users at all. Since I am only moving or dropping assertions outside this list, none of these should change.